Today each subsystem wires its menu commands straight onto the live main window, and only after start-up has found that window. That order also matters for the context menu. Subsystems should instead offer their commands without needing the window. The main window should then pick them all up at once, and any command that names no menu item should be reported rather than lost.

Right now FMain only offers SetMenuCommand(name, index, command). The search, context-menu and database subsystems each reach into the main window through it after startup.Main() succeeds, with a template or function-object adapter per subsystem. Wiring the context menu first was required so its placeholders give way to later commands. A command aimed at a nonexistent item just returned false and was dropped. I want the subsystems to register into a core::CommandRegistry. FMain gets a SetMenuCommand overload taking a model::CommandId, which converts the id's name to a QString and keeps its index. It also gets ResolveCommands, which walks commands.Commands(), wires each one through *commands.Find(id), and collects the ids that match no item.

Fallback registrations, such as a context entry registered with RegisterFallback, should behave like ordinary commands once resolved. Re-wiring replaces the earlier wiring, as the header comment notes. The Exit/Help/About wiring in the constructor moves to the named ids. Tests should check three things. First, that a registry wires exactly its items, leaving others like MFind(9) disabled. Second, that an unknown Find(4) is the sole unresolved id. Third, that every named command maps to a real, non-submenu, non-separator item.